The benchmark's generated config document can only be produced as one complete in-memory string. Cases that feed a reader as the bytes are produced, rather than from a finished buffer or file, need the same document delivered in pieces as it is generated. Both forms must yield identical text so that results stay comparable.

Right now MakeConfigDocument builds everything into one string. It reserves cbTarget plus 4096 bytes, writes the declaration and the opening Config element, then keeps appending numbered sections from one Dice until the text reaches cbTarget, and finally closes with the Config end tag. A case that wants to stream the document, probably through a pipe to a reader, would have to hold the whole buffer first. That hides what streaming is supposed to show. So I'm adding a writer that takes a callback and hands it whole sections in chunks of roughly 4096 bytes or more. It stops as soon as the callback returns false. The in-memory version then just uses that writer and appends each chunk to its string. Because both go through one generator, the bytes cannot drift apart.

The stopping condition has to match the old one exactly: stop once the bytes already written plus the pending piece reach cbTarget. The old check compared the full text size, so this gives the same section count. The declaration belongs in the first piece. The closing tag always goes out in the final write, even when every earlier piece was already flushed. A test should check that the concatenated callback output equals MakeConfigDocument for several sizes, including tiny ones, and that a false return stops generation early.